A big text loads on two threads, but the body is cut into exactly two fixed halves. If one core runs slower, for example because the host takes it, the other thread finishes and waits. The loading work should come in many line-aligned pieces that the threads take as each becomes free. The forced-split test mode should also cut a small text that finely, so the piecewise path is exercised and compared with line-after-line loading.

Today loadTableText runs the analysis, which with a split reports `split` and `samplesBeforeSplit`, and then hands only those two values to the store pass. The store pass therefore has two halves and nothing finer. The analysis is now going to note region starts at line starts, each with the samples counted before it, and return them as `regions`. My part here is to pass `analysis.regions` through to `storeIn.regions` so the store pass can share the pieces between the threads. The other option, having the store pass rescan for line starts itself, would duplicate the analysis work and risk disagreeing on the sample counts.

For BothAtAnySize I already set `splitFrom` to 0. I also set `regionBytes` to 1. Otherwise a small text would keep its default minimum piece length and stay in two halves. The piece count is still capped by kMostRegions. Tests should check that every region starts on a line, carries the right samplesBefore, and includes both the body start and the split. They should also check that min/max ranges joined across pieces keep whichever zero sign is met first.